When the picture is drawn on the CPU into the window's own image, each frame's hand-over to the X server happens on the drawing thread and blocks it. The next frame cannot start until the server has taken the image, so frame time includes that transfer. The wanted outcome is that the server copies the image while the next frame is being drawn. A frame that failed to arrive must not leave stale bars or picture on screen: the whole window should go again.

Today showInWindowImage scales the shown half into the window surface with W3D_ScaleHalf. When the bars are already filled, the placement is unchanged and nothing was exposed, it calls SDL_UpdateWindowSurfaceRects for the picture rectangle alone. Otherwise it fills the four bars, re-registers watchExposure and calls SDL_UpdateWindowSurface for the whole window. Both calls are synchronous, and that wait is the cost I want off the drawing thread. I am routing both paths through presentWindowImage, which hands the image to a thread of its own. It takes the rectangle, or null for the whole window. I keep the existing distinction between the two paths rather than always sending everything, because sending only the picture rectangle is what keeps big windows cheap.

The hazard is that the image must not be written, nor the window changed, while the other thread is sending it. So showHalf has to call settlePresenting before W3D_ScaleHalf touches image->pixels. That call also has to come before the renderer fallback path, which probably changes the window too. settlePresenting reports whether the last hand-over reached the server. If it did not, I set exposed so the next frame refills the bars and sends the whole window. Otherwise a lost whole-window update could leave stale bars indefinitely. Elsewhere, stopPresenting has to run before the window is destroyed, and that still needs a look in the teardown code. The doc comment above the function needs updating too. A test should check that a failed hand-over forces a full-window send on the next frame, and that nothing writes the surface before settling.